Scoring a loaded transport is a hot spot. For every cell in the transport's window, the coast evaluation runs a chain of data-dependent branches: whether the cell is explored, its terrain, its land mass's status and what piece sits on top. Coast layouts are irregular, so these branches mispredict often. I want this evaluation to run faster, with the resulting scores exactly as they are now. Contested coasts must still count only with two or more armies aboard, and the early-return behaviour when no entry can score must stay the same.

Today ScoreLoadedTransport defines a `landing` lambda and calls it from `coasts.Fill` for every cell in the window. The lambda returns zero unless the cell is explored and is Land or City. It then looks up the mass status through `r.Status(m)`. A contested mass counts only when `aboard > 1`: it adds 5 if the top piece is None or City, and 100 for a city. An open mass adds 50 for land and 1000 for a city. The Fill callback adds 1 << 16 when the cell counts and sets `anyQualifies` through an out-parameter. The values depend on the map in ways the branch predictor cannot learn, so each cell pays for several unpredictable branches.

Nothing in that logic needs branching per cell. The mass status and `aboard` are fixed for the whole call. So I first compute, for each of the `kLandMassSlots` masses, whether its coast is none, contested or open. That leaves a per-cell function of three small inputs: that per-mass category, the terrain, and whether the top is "free" (None or City). I precompute it once as a constexpr table of shares, with the 1 << 16 "counts" bit already folded into every nonzero entry. Only the Land and City rows are filled, so every other terrain reads zero. The per-cell work becomes four comparisons combined with `&` and `|`, two table loads and a select on `known`. A compiler can emit that without jumps. I considered keeping the lambda and only hoisting the status lookup, but the terrain and top-piece tests would still branch.

The table is indexed by `m.terrain & 3`, and `known` also requires `m.terrain <= Terrain::Mountain`. This relies on the terrain enum placing Land, City and Mountain within 0..3. I need to confirm that ordering, and that any terrain above Mountain is zeroed by `known` rather than aliasing into the Land or City rows. I also replace `r.Explored(m)` with `m.explored & r.bit` and `r.Status(m)` with `landing[m.landMass]`. Both need checking. `Explored` must be just that bit test. More importantly, `m.landMass` must always be a valid index below `kLandMassSlots`, including for sea cells and unexplored cells, because the lookup now happens before the terrain filter rather than after it.

Replacing `anyQualifies` is cheap. I OR every returned share into one accumulator. Each share is either zero or 1 << 16 plus at most 1000, so the OR stays below 1 << 17. Bit 16 is set exactly when some cell counted, and `shares >= 1 << 16` gives the old flag. The low 16 bits of the sums still hold at most 9 × 1000, as the existing comment says, so the packing in `coasts` is unchanged.

The rest of the function should not need to change. The early return on `!explore && !anyMass` stays, and so does the one on `!explore && !anyQualifies`. The table is not filled when no mass counts. Per-entry scoring reads `coasts` in the same format as before.

A test should check that the coast sums and final scores match the current behaviour. It should cover open and contested masses with one and with two armies aboard, and land and city cells with free and occupied tops. It also needs unexplored coast cells, mountain and other non-land terrain next to the sea, and cells whose mass has no status that counts. It should also cover a window where no cell counts, so that the early return still fires.